When an inertial calibration is replayed from a recorded dump (UseRawData), its steps don't end where the live run's ended. Hold-for-noise doesn't apply offline at all, so offline results can't stand in for live ones, e.g. in envelope and yield studies. Replays should reproduce the live step boundaries.

Today setUpStepChecks hands the calibrating inertial sensors to the NewMotionProcess script through holdForNoise only for a live inertial calibration. With UseRawData set, it skips that call. The script then falls back to its plain hold logic, and a recorded hold that a live run stretched for noise can split or end differently on replay. The offline calibration then judges different segments than the live one did. I'd rather not bolt a separate replay path onto the script. Instead I'll always register the noise holders for inertial calibrations and pass a live flag, which is true unless UseRawData is given.

Live, a move before the noise promise still asks for the hold again. Recorded, the script should end the hold where the recording ended it. The script's header needs the two-argument holdForNoise and the state for this. It probably also needs a recordingEnded hook so the step ends when playback stops mid-hold. A test should replay a dump of a noisy part held longer than the default and check that the step boundaries and the pass/fail outcome match the live run.